The start-up bench, which times Tessivo's window against a minimal Qt Widgets window and reports peak memory, is easy to misread. It measures every minimal run and then every Tessivo run, so a machine that drifts during the bench skews one side only. A child that never shows its window is still counted as a time. Run without QT_QPA_PLATFORM on a desktop, it times the window manager too. I want both sides measured fairly, a failed child reported and stopping the bench, and Tessivo's cost given directly relative to the minimal window.

Today main runs all the "minimal" children in one block and then all the "tessivo" children. Each child is a QProcess of the bench itself, timed with a QElapsedTimer until waitForReadyRead returns. The peak memory is parsed from whatever readAll gives. The median and the peak memory are printed per kind and nothing more. The run count comes straight from atoi, so a bad argument yields zero runs. The median then indexes an empty list.

The first flaw is ordering. If the machine warms up, throttles, or some other load starts halfway through, one kind absorbs all of it. I want the runs interleaved. Simply alternating minimal then tessivo would still always put minimal first, and whatever the first launch of a pair pays would land on minimal. So I alternate which kind goes first on each iteration. To do that, each kind needs to carry its own samples and peak across the loop. That calls for a small struct holding the name, the list of milliseconds and the peak in KiB, with the launching factored into a function that fills it.

The second flaw is silent failure. The current code ignores the return of waitForReadyRead. It records the elapsed time even after the 30000 ms timeout and parses a memory figure from whatever came back. A child that crashed or could not find a display produces a plausible-looking number. In the new function I keep the result of waitForReadyRead and read standard output only. I check that the line begins with "montre ", which is what the child prints once its first paint has gone by. If either check fails, I write the process's errorString and its standard error to stderr and return false, and main exits with 1. A half-filled table of medians is worse than none.

Third, the platform. The usage line already says to set QT_QPA_PLATFORM=offscreen, but nothing enforces it. Rather than refusing to run, I copy the system environment. If QT_QPA_PLATFORM is absent, I insert "offscreen" into it, hand it to each QProcess, and print a notice so the reader knows which platform was measured. If the user sets a platform explicitly, I leave it alone. Then a deliberate xcb run stays possible.

Finally, I add a line with the ratio of Tessivo's median to the minimal one's. That ratio is the number people actually compare across machines; absolute milliseconds vary too much. The run count is clamped to at least 1, so the medians and the ratio always have a sample. The minimal median is a real elapsed time over a process launch, so the division should not be by zero in practice. While I am in here, I rename the French identifiers in code to English, child, folder and window among them, for consistency. The printed messages stay in French as before. The child itself is unchanged apart from the names.

There is no automated test for a bench, so checking is manual. With a count of 1, each kind should get exactly one sample, and the ratio should print. With an argument of 0 or garbage, it should still do one run of each rather than crash. With QT_QPA_PLATFORM unset, the notice should appear and the children should run offscreen. Forcing a child to fail, for instance with an invalid platform name, should print the error with stderr and exit with status 1 instead of reporting a timeout as a measurement.